Our clock sync against eBay's time page only works to the whole second. It also counts the connection and TLS set-up as part of the round trip, which pushes eBay's time ahead. When we also set the computer's clock, the stored sync pair falls out of step. Bids timed to eBay's clock need the offset to the millisecond, taken from the request itself.

Today SyncClock passes the whole span from `before` to `after` to ParseTimePage. That span includes connecting and TLS set-up, none of which says when the page was made. ParseTimePage then halves it, rounds it to whole seconds and adds it only when that half exceeds one second, so sub-second corrections vanish. The clock keeps SyncLocalTime and SyncEbayTime as whole-second CTime values. When the computer's clock is set, only SyncLocalTime is refreshed to the current time. SyncEbayTime keeps the value from parse time, so the pair drifts by however long the set took.

I'll subtract the stream's `beforeSendMs` from the measured span and clamp the result at zero, in case the two timings disagree. ParseTimePage now returns millisecond LocalMs and EbayMs, and I store them through CEbayClock::SetSyncTimes instead of assigning the CTime fields directly. After a clock set I can't reuse a wall-clock difference, because the wall clock just jumped. So I take a GetTickCount reading right after parsing and move EbayMs on by the tick delta, pairing it with the new local millisecond time. The DWORD subtraction still gives the right delta across a tick wrap. Tests should pin the millisecond EbayMs for several round trips, including the 900 ms case that whole-second rounding used to drop. They should also pin DifferenceChange rounded to seconds, and check that a clock built from the pair reports GetEbayTimeMs and MsToNextEbaySecond correctly.